Finishing a mod list update has several rough edges. If putting the new list in place fails partway and the old list cannot be restored, the user is still asked to retry, though a retry cannot help. If only the update date fails to save, the whole update is reported as failed, even though the new list is already in place. An archive address that points back at the catalogue itself can be taken as an unchanged archive. Small files are also written by hand rather than through the project's checked writing. The update should report each of these cases honestly and accurately.

The retry loop in `run` counts a failure, keeps the error, and then asks through `askRetry` whether to fetch and try again. That makes sense for a failed fetch or unpacking. It does not make sense for a commit that `FolderTransaction` reports as neither finished nor undone. In that state the folder is half old and half new until its journal is replayed. Another pass would only run into the same folder again. So `commit` should record that the result's status is `Unfinished` on the run state. `run` should then check that flag before asking anything. When it is set, I add a line to `m_lastError` saying the next start finishes the job, tell the user through `inform` with its own text, and end with a new `Outcome::End::Unfinished`. That enum value has to be added to the outcome type, and whoever reads outcomes probably needs a look to handle it.

Step `StampDate` now returns false when `m_settings.setValue` fails, with a message saying the settings cannot be written. By that point the commit has already succeeded, so calling the whole update a failure is wrong. It would also feed the retry path, which refetches and recommits a list that is already in place. I want the step to keep going and leave a warning on the run instead. If the settings store's `errorString()` has a reason, the warning includes it; if not, a plain sentence is used. `run` copies the warning into a new `outcome.warning`, and the success message gets the warning appended on its own line. The `inform` hook needs two more things: a detail text and a flag marking the message as a warning rather than plain news. That means the hook's signature and every caller of it change too. The unfinished case uses the same form, with `m_lastError` as the detail and the flag set.

`fetchArchive` builds a conditional request, so the validators saved for a URL decide whether the server may answer 304. If the catalogue names its own address as the archive, those validators belong to the catalogue. A 304 would then pass for an unchanged archive. I reject that case before any request is made, with an error in the same form as the other fetch failures. I compare the two URLs after `adjusted(QUrl::NormalizePathSegments)`, so spellings that differ only by dot segments still match. Anything else about the two addresses counts as different, and I accept that.

`writeFile` currently opens its target with `NewOnly`, so it refuses a file that already exists. It also checks write, flush and close by hand. The network fetcher, the site folder fetcher and the favourites file are moving to the shared checked writer in `core/checkedfile.h`. This function should use that header's whole-file replace, `replaceFileContents`, so that small files get the same checking and the same error text. The other writers now take their error text straight from the writer, which probably already names the path. I need to confirm that the replace helper's error does the same, because the old code added the path itself. I also need to check whether any caller relied on `NewOnly` refusing an existing file.

Outside this file, the outcome type needs the `warning` field and the `Unfinished` end. The hooks struct needs the wider `inform`, and any UI that implements `inform` must show the warning form.

Tests should pin down the following. An unfinished commit ends as `Unfinished` without calling `askRetry`, and `inform` is called with the warning flag set. A settings write that fails during `StampDate` still ends as `Updated`, with the warning carried in both the outcome and the success message, and this should be checked with and without an error string from the store. An archive URL equal to the catalogue URL, including one with a `..` segment, fails before any fetch. `writeFile` succeeds when its target already exists.